The test fixture for a file's state sets up its own windowless controller: a temporary folder, an ini file, settings, a collection, the controller and a silent view, plus wiring the program's globals up and tearing them down again. Other controller tests, such as upcoming ones for the statistics, need exactly the same setup. That setup should live in one shared place so every controller test starts from the same ground instead of copying it.

DateiStand derives from ::testing::Test and owns TempOrdner, TIniFile, TEinstellungen, TDatBas, TConnect and TStilleAnsicht. In SetUp it points DatBas and Einstellungen at its members and gives the controller the silent view, and in TearDown it resets both globals to nullptr. It also has a pfad helper that turns a name in the temp folder into a QString. None of this is specific to file state. I'm moving it into a ControllerTest base next to TStilleAnsicht in the shared test header, which then needs gtest and the ini, settings, collection and TempOrdner headers. DateiStand then derives from ControllerTest, calls ControllerTest::SetUp() before it installs its observer and writes its collection files, and keeps only gehoert_ and its own helpers. It inherits TearDown and pfad.

Member order matters. tmp_ has to be constructed before ini_, because ini_ is built from tmp_.pfad("vemla.ini"), and einst_ takes ini_. So the declaration order stays as it is. Calling the base SetUp first ensures the globals are installed before the observer and sammlungsdatei run. The existing DateiStand tests should pass unchanged. That is the check here.